The hours column in the statement list is sometimes sized too narrow, so the bold total row's hours can be cut off. This happens when the list's font differs from the application default. The column should always be wide enough for every row's hours, measured in the font the view actually draws.

Right now fitStatementHours checks whether a row has a FontRole set. If it does, it measures that row's text with row->font(3) exactly as stored. That stored font is probably only partly specified, with just bold set. Anything it leaves unset then comes from the application default rather than from statementList's font. The view draws the item with its font resolved against the list's font, so the family or size I measure can differ from what is painted. When they differ, the total gets clipped. Resolving the row's font against statementList->font() fixes this. It also covers rows with no font of their own: their default QFont has nothing set, so it resolves to the list font, and the isValid branch becomes unnecessary.

While I am here, I am replacing the local hoursColumn and ownWidth constants with statementHoursColumn and statementHoursWidth_. Their declarations and values still need checking, and other uses of column 3 in the class probably need the same treatment. The test's width check should resolve fonts the same way. The test should pin down that every row's hours text, the bold total included, fits the column width when the list uses a non-default font.